After a renaming run, the status bar says too little. A run that leaves items unrenamed only shows "3 items could not be renamed", and the user has to notice it and click it to learn which items failed and why. A cancelled run does not say how far it got. An undo does not say which items it left alone because they already had their old names. The status bar should say how each run or undo ended, and menu hints passing over it should not wipe that message. When items fail, a window-modal message should list them at once. The status-bar button should stay so the list can be opened again later.

Today RenameReportView is a QToolButton that keeps a pointer to the QStatusBar. Its showRun takes a folder, a handled count and two parallel lists of names and reasons. After a clean run it probably hides itself and puts a brief temporary message in the status bar. That kind of message is exactly what a menu's hover hints replace. The signature has nowhere to carry cancellation progress or undo-specific counts. The controller is going to emit runReported with a RunAccount, so showRun should take that one object. The folder stays a separate argument because MainWindow supplies the display name.

I'll give the account its own QLabel, m_account, instead of using showMessage, so status tips don't overwrite it. A QTimer, m_accountTimeout, clears the short "Done: N items" text after a few seconds. A cancelled run's text and the failure text stay until the next clear. statusText builds the wording from the account, and m_undo picks the undo phrasing. When there are failures, openReportMessage shows a window-modal dialog over the main window. m_message holds it as a QPointer because the dialog deletes itself on close and the pointer must read null afterwards. The details window keeps its existing non-blocking behaviour and its folder title. The report message and the details window have the same layout, so I'll split out makeDetailsWindow and a fillDetails that takes the window, label and list. Both windows can then be built from one place. QDialog needs a full include because of the QPointer.

Edge cases: clear() must stop the timer, empty the label and close any open message, because a new folder or run makes it stale. A run with no failures opens no message. Tests should check account() text for a finished, a cancelled and an undo run. They should check that reportMessage() is non-null only after failures and null after clear(), and that a status tip does not change account().